The welcome window's AC/battery power display finds every control by its old form name ("Command1", "Command33", "BatteryPower2", "Picture6" through "Picture9", "Battery1", "Battery2" and so on) each time it runs. The names say nothing about what the controls are. A misspelt or renamed control only shows up when the battery face is actually drawn, which rarely happens on a desktop. I want the power-face code to read in terms of what each control is: start button, power text, socket pictures, blink timers. A missing control should be caught when the window is built, not later. Behaviour must stay the same.

Right now showBatteryFace, showAcFace, startBatteryBlinker, stopBatteryBlinker and batteryTick call control<T>("Name") every time they touch a widget. Several of them fetch both start buttons in one call, and some cast the result to QWidget only to show or hide it. The timer tick runs every 200 ms, so it does two timer lookups and two picture lookups by string on each tick. More important than the cost, you can't read the code. You have to remember that "Command33" is "Start Clock Only" and that "Picture8" is the crossed-out batteries before you can tell whether batteryTick alternates the right way.

The cause is that the controls are only ever addressed by the names the form table gives them. The battery path is the least exercised part of the window. If a name is wrong there, nobody notices until a laptop unplugs. One option is to keep the lookups and swap the string literals for named constants. That helps readability but still looks up on every call and still fails late. So I'll resolve each control once in buildControls, just after build(kControls), with require<T>. I'll store the results in members named for their role: m_startAlarm, m_startClockOnly, m_powerText, m_batteryWarning, m_testNote, m_testCorner, m_socketUnplugged, m_socketPlugged, m_batteriesCrossed, m_batteries. If a name is wrong, it then fails when the window is constructed. The four pictures only ever get shown and hidden, so they can be held as QWidget*. The three TextAreas and the corner Box keep their concrete types, because they need setText, setForeColour and setBackColour.

The timers are the awkward part. "Battery1" and "Battery2" don't come from kControls. They come later in buildControls from the addTimer loop. Their pointers, m_batteryBlink1 and m_batteryBlink2, have to be stored as that loop creates them, not in the block after build(). I'll check that no tick or power-face call can run before buildControls ends. If one did, it would hit a null member where the string lookup used to find the control or fail on its own.

I must keep the existing order inside the power-face functions. showBatteryFace with disableStart repaints before it disables the two start buttons. showAcFace clears the warning text only when restoreStart is set, but always sets the AC text, hides the unplugged socket and shows the plugged one. batteryTick still enables Battery2 and shows the plain batteries when first is true, and does the reverse otherwise. stopBatteryBlinker stops both timers and hides both battery pictures.

The same approach reaches beyond this file. The header gets the members. buildControls wires the signals and stackUnder through them. chosenLayout and disableLayoutLabels read the resolution box through a member. checkSaverOverStart uses the cached note and corner. I'll also rewrite disableLayoutLabels against the stored label widths, so it no longer carries its own list of names. The welcome window currently reaches into the clock window for "Picture44". That should become a call on the clock window, so the clock window owns its mask.

A test should pin the visible states. After showBatteryFace(true), the warning and "No AC Power Found" texts are set, both start buttons are disabled with the battery messages, the test note and red corner show, and the unplugged socket is visible. After showAcFace(true), the button texts and enabled state come back, the note and corner hide, and the blinker stops with both battery pictures hidden. Calling batteryTick with true and then false should swap which timer is enabled and which picture is visible.